With the wipe tower on, tower squares are printed more often than they should be. On the first layer a model primes on its cartridge's square twice, and every further model and the support primes again, so a plate with several models lays the same tower lines over one another. Later layers can also re-prime a square that is already in the layer when cartridges alternate. The tower should receive each cartridge's square at most once per layer, no matter how many models and how much support call on it. Stacked lines waste material and build up the tower unevenly.

Today the mesh writer treats the tower square as something each writer call prints for itself. The existing test pins that down. A single model on cartridge 1 at layer 0 prints its square twice. At layer 2 the square prints once when the buffer comes from cartridge 0, and not at all when the buffer is already on cartridge 1. The support writer test also expects the outer ring twice on layer 0. Nothing records which squares the current layer already holds, so each model or support pass on the first layer adds its own copies.

The rule I want is per layer, not per writer call. On the first layer, every cartridge that prints primes once on its own square. On a later layer, a change of cartridge primes on the new cartridge's square unless that square is already in the layer. This means the decision has to look at what has been written into the layer so far. The buffer passed from writer to writer is probably the natural place to keep that, because support and every model of a layer write into the same buffer. An alternative is to keep the "twice on the first layer" behaviour and only deduplicate across models. I reject it because the end-to-end gcode check should hold that each tower segment is laid exactly once.

Several edge cases follow. A layer-0 buffer can start on no real cartridge; the test uses 100 for that. In that case the first model must still prime. Several models on the same cartridge must produce a single square. Mixed cartridges such as 0, 1, 0 must give one of each square, not a second outer ring when cartridge 0 returns. Support that runs before the models on the first layer must count toward the squares already present. The later-layer case 1, 0, 1 from a start on 0 matters too: the return to cartridge 1 must not print the inner square a second time.

To pin this down, I'm replacing the single test with a table-driven one. Each case rebuilds the scene with a fresh set of tower layers and adds the models, plus support on cartridge 1 when the case asks for it. It then writes support followed by every model into one buffer, and counts outer rings and inner squares separately. With regions {0,0},{1,1}, cartridge 0's square is the outer ring and cartridge 1's is the inner square. SCOPED_TRACE gives the failing row's layer, model count and support flag. The test needs settings.supportExtruder set to 1, and it relies on a helper that returns a tower layer; I still need to check whether that helper exists.

The support writer test also has to move with this. On layer 0 the support's outer ring prints once. The model then writes into the same buffer, so that buffer ends up holding both squares, one each, and the paths the model adds stay on cartridge 0. A gcode-level test on the first layer, with one and with three models, should confirm that every tower segment appears once and that both cartridges print on the tower.